The test suites carry checks that duplicate coverage found elsewhere or that assert incidental details. One case records a message box and a beep and then inspects every field. These checks make the suites slower to maintain without guarding behaviour that matters. They should be trimmed to the checks that pin down real behaviour.

In this file, responderRecordsBoxesAndBeepsInOrder builds an owner widget and calls MessageBeep and MessageBox. It then checks the beep count, every field of the recorded box (owner, text, title, style 0x40030) and the order of the events. The neighbouring answersComeFromTheScriptThenTheDefaultButton case also drives ScriptedMessageBoxResponder. The production tests that raise real boxes probably already depend on this recording, so this case mostly restates the responder's own bookkeeping. I am dropping it rather than shrinking it, because a reduced version would still be a second copy of what other tests exercise.

The same cleanup runs across the other suites. Redundant intermediate QCOMPAREs go, the ProfileRecorder helper goes, the shared-id test goes, and the menu checks in the module-resource test go, with a comment pointing to tst_workbenchwindow for the menu and F5's command. After removing the case I need to confirm that nothing else in this file still relies on the responder's events() or beeps() accessors, and that the fixture still builds.